The main window offers only the start page and the edit page. Four menu actions stay greyed out: continue last scan, browse scanned photos, help and contact customer service. The category comparison page and the export history page cannot be reached. The window should hold all four pages. The edit page's compare button should open the category page with the edit page's sorted pictures, and coming back should carry any changes over. Browsing history should show the history page, including this run's exports. Help and contact should open their dialogs. Only "continue last session" stays unavailable for now.

Today MainWindow builds a QStackedWidget with just m_initPage and m_editPage. In createActions it disables m_scanTimesAct, m_scanPauseAct, m_showHelpAct and m_connectCustomerAct in one loop, with a comment saying their pages and dialogs join later. Those pages and dialogs now exist: QCatePage, QViewPage, QShowHelpDlg and QConnectCustomerDlg. What is missing is the wiring in the window. The window header already says pages never call each other, so every hop between pages has to run through MainWindow slots.

The stack becomes init, edit, category, view, at indexes 0 to 3, which the updated main-window test checks. The help and contact dialogs follow the pattern of the type and time dialogs: parentless, held in unique_ptrs and run through QUserDialogs::exec, so tests can answer them. The "browse scanned photos" action (m_scanPauseAct) should act exactly like the start page's own history button. The simplest way is to emit m_initPage->sigPushViewImage and let one slot, onViewHistroyPage, switch to index 3. The history page rereads its records when shown, so exports from this run appear without any extra refresh call. The view page's back signal returns to index 0. The category page's close request calls close(), and its sigZovID feeds onGetZovID like the start page's does. Only m_scanTimesAct stays disabled.

The delicate part is moving data between the edit and category pages. A naive copy would mirror every edit row by index. That breaks in two ways. An empty row in the middle would push the last category off the end of the category page. Rows left over from an earlier visit could linger too. So onCheckEditCompareButton builds a QCatePage::CateRow only for edit rows that hold pictures. Each row records its sourceRow, name, color, paths and cached thumbnails from CSelectImageData. The whole set goes in through SetCategories, replacing what was there. If the category page has no user ID yet and m_serviceId is known, I hand it over.

Going back, onCheckCateBackPage writes each row onto the edit row it came from, using sourceRow. I clear every affected edit row first and only then refill them all. Colours repeat after twelve rows, so one picture can sit in two rows of the same colour. If I cleared and refilled row by row, clearing a later row could strip the grid mark that an earlier refill had just set. A thumbnail missing from the cache is skipped with a debug line rather than dereferenced.

There are three more pieces. surveyText() exposes the category page's GetSubmitText so the survey answers can go into the usage record at close. The header needs forward declarations, accessors for the two new pages and the new slot declarations. The CatePage test moves to the shared AnsweredDialogs helper.

Tests should pin down several things. The stack order and that only the continue action stays disabled. The category page receiving exactly the non-empty edit rows, even with an empty row between them. Back-navigation restoring each row to its source index, with tile colour marks matching the rows that hold each picture. An export in this run showing up in the history. Help and contact each running their dialog. The survey's close request closing the window.